The main window needs to change a detected device's button-display template from its context menu. Today only DeviceConfigManager's own setTemplate can set a record's template ID and resolve it, so the form's handler cannot reuse that step. It should be reachable by other code.

Today DeviceConfigManager::setTemplate writes the ID into record.TemplateID and resolves record.Template through templates_.find. The only input it needs from the manager is the template manager, yet it is a member function. The new MainForm handler for editing a device's template holds a TDeviceConfig and parts_.templates. It also takes the engine lock around the assignment. Reaching through the config manager just for this would be awkward, so I am moving the work into a free function, assignTemplate, that takes the DeviceTemplateManager explicitly and declaring it in the header. setTemplate then forwards to it with templates_, so its behaviour stays the same.

An empty or unknown ID still leaves Template null, because find returns nullptr. The header comment should say so. A test should pin down that assignTemplate stores the ID even when no template matches, that Template then comes back null, and that a known ID resolves to the same pointer find returns.